The code that reads a wave file's little-endian numbers, and the other places in the project that pack or unpack byte order, each assemble bytes by hand with shifts and masks. Byte-order handling should read plainly and be uniform across the codebase, with no change in behaviour.

U16 and U32 in the wave loader build each value from the raw header bytes by OR-ing shifted quint8 casts, lowest byte first. That is correct for wave data, which is little-endian. But it is noisy, and the same idea is written out differently wherever else the project touches byte order: the UTF-32 packing in the CP932 code and the NetBIOS and SMB word writers. Qt's QtEndian already provides qFromLittleEndian, which reads from an unaligned pointer. That removes the casts and the chance of a wrong shift. So I include QtEndian and make both helpers one-liners, with a short comment saying wave numbers are little-endian.

The result for any byte sequence has to stay identical. A test should feed known header bytes, including values with the high bit set in every byte, and check that U16 and U32 return the same numbers as before. The CP932 and mailslot code move to QtEndian's qToLittleEndian, qToBigEndian and qFromBigEndian, so their encoded output should also be checked byte for byte.